The side-by-side benchmark rounds (plain label versus the same label with a glow, shadow blur or outline) report only CPU milliseconds for each first frame and their ratio. Those timings move with the machine, so they cannot show whether the effect images' cost grows in proportion to the glyphs or runs away for large blurs and big ideograph sets. I want each of these rounds also to report the effect work done for each pixel of the glyphs' own images. That gives a hardware-independent figure for checking that effects stay within budget. The header comment should describe the beside cases and what they report.

Today runBeside draws the plain label and then the label with its effect, each on a fresh scene and atlas. It times each first frame with std::clock around drawScene and glFinish, and reports plain_cpu_ms, effect_cpu_ms and their ratio averaged over rounds. The ratio helps, but it mixes the effect work with everything else in the frame, such as GL upload and layout, and it varies with the host. A large glyph with a wide blur and a page of small ideographs can have similar ratios for quite different reasons. I want a count that says how many pixel operations the effect images cost for each glyph pixel they sit on.

The atlas is where glyph images and effect images are built, so I will read its running totals through FontAtlas::getWork, with glyphPixels and effectOps. I still need to check that it keeps both totals and that every effect path adds to effectOps. Because the totals are global and cumulative, I take a snapshot before creating each scene and subtract it after the frame is finished. I add the difference only in the effect pass, so the plain pass's glyph pixels do not dilute the figure. I sum the deltas over all rounds and divide once at the end. That gives a ratio of totals, not a mean of per-round ratios. It keeps rounds comparable, and it avoids a zero-glyph round producing a division. If no glyph pixels were counted at all, the counter reports 0 rather than dividing by zero, the same way the ratio counter already handles a zero plain time.

Timing alone cannot catch a blur whose cost scales with its radius instead of being capped. Walking a profiler over the frame is not repeatable in CI. A counter exported by the atlas costs almost nothing and is deterministic for a given label, so it can be compared across machines. The new header comment lists the beside cases this is meant for: a 200 px title with its 29 px glow, 120 px letters with shadow blur 30, and 2,000 distinct 24 px ideographs with glow, outline 4 and blur 130. It also states that they report CPU ms of each first frame, their ratio and the ops per glyph pixel.

A related unit test's comment now speaks of the label's budget rather than a frame's, which probably matches how the atlas caps effect work. A test built on these counters should pin down two things. Ops per glyph pixel should stay bounded as blur radius grows, for example a huge blur costing no more than a fixed multiple of a small one. And a label with no effect should add no effect ops.